The recipe-opening code keeps its state in process-wide statics: the held temp folder and the "browser unavailable" switch here, plus the print output file and the own-recipes watch in neighbouring windows. That state leaks between windows and between tests, which is why tests have to reset it by hand in cleanup. I want this state to belong to an explicit session that the caller passes in. Each test should then start clean, and windows should stop depending on hidden globals.

Today this file has two function-local statics, Held() and Unavailable(), behind HeldTempFolder/SetHeldTempFolder and SetBrowserUnavailable/BrowserUnavailable. OpenRecipeFrom reads the held folder from the static and builds a WindowOpener that constructs CRecipeViewDlg with only an owner. CRecipeViewDlg then checks BrowserUnavailable() on its own, so whatever one caller sets stays in place for every later window. The recipe window tests show the cost: cleanup has to remember to call SetBrowserUnavailable(false), and the print test has to clear the print file it set.

I plan to pass a Session& explicitly rather than keep the statics behind setters. OpenRecipeFrom will take the session and pass session.tempFolder to OpenRecipe. WindowOpener will store the session reference and give it to CRecipeViewDlg. The dialog reads browserUnavailable and printTarget from it and hands the session on to TermLinks and WindowFrame. The four accessor functions go away, so every caller, such as COwnRecipesDlg::OnSelchangeOwnRecipes, must now pass its session. I still need to check the header and any other callers of the removed accessors. Because WindowOpener holds a reference, the session has to outlive the modal dialog, which it does within OpenRecipeFrom's scope. Tests should build a fresh Session in init and show that nothing carries over between cases, so cleanup needs no manual resets.